Scripts that spend their time in tight loops over local variables run slower than they should: every local assignment and every turn of a for loop does conversion and value-building work even when nothing needs converting. These paths should get cheaper, with script behaviour and results unchanged.

Today AssignLocalStmt::exec always passes the evaluated value through convert for the slot's declared type, even when its kind already matches that type, such as an Integer stored into an Integer local. ForLocalStmt::exec builds a fresh Value::fromInt on each turn and assigns it over the counter slot. That goes through the general assignment path, which has to deal with whatever the slot held before. Neither cost is needed in the common case. So I'll only call convert when the value's kind does not already fit the type, and otherwise move the evaluated value straight into the slot. For the counter I'll use an in-place setter on Value. It releases the old payload only when the kind is refcounted, at String or above, then writes the Integer kind and payload. In the same spirit, the copy constructor should only retain for those refcounted kinds.

The edge cases are an assignment that still needs a real conversion, for example an Integer into a Double or String local, and a counter slot that held a string or object before the loop. There setInt must release it, not leak it. Tests should cover both, plus plain Integer loops in both directions giving the same results as before.